Every tile currently builds, styles and lays out a subtitle label even when it has no subtitle, and keeps that label hidden. Long lists of tiles without subtitles pay for widgets nobody sees. A tile should only carry a subtitle label when one is wanted. Callers that ask a tile for its subtitle must still get a usable label.

Today the Tile constructor always creates a WrapLabel for the subtitle. It sets its font, mutes it and adds it to a local text column, then hides it when subtitleKey is empty. I want the label made only on demand. That means the column layout has to become a member, _texts, so the label can be appended under the title later. A private _makeSubtitle() builds and adds it. The constructor calls it only for a non-empty key. setSubtitle returns early for empty text when no label exists, and creates one otherwise. subtitleLabel() can no longer be a trivial inline getter: callers may style or inspect the label, so it must never return null. It becomes a const method that creates the label, hidden, through a const_cast. I prefer that over making _subtitle mutable.

Separately, setAction unpolishes and repolishes every time. For a tile that has not been polished yet, this styles it early for nothing. I guard that with WA_WState_Polished, because the first polish picks up the "acts" property anyway. Tests should check that asking for the label on a subtitle-less tile gives a hidden label under the title. They should also check that setSubtitle("") on such a tile creates nothing, and that a later non-empty subtitle shows.